Removing or emptying a directory tree fails once the tree is deep enough that its full paths run past PATH_MAX. Files and directories near the bottom are left behind, and the root cannot be removed. Tree removal should work however deep the tree is. Links inside the tree must still never be followed, so whatever they point to survives. Separately, installing a file can leave it writable by group or others when the source or the old target allowed that. An installed file should only ever be writable by its owner.

Today the tree code collects entries with `fs::directory_iterator` in a helper called `EntriesOf` and checks each entry with `IsRealDirectory`. Every operation takes a full path built from the root down. When that path is longer than PATH_MAX, the kernel refuses it. Listing, unlinking and removing near the bottom all fail quietly, because errors go into an `error_code` and are dropped. Both `DeleteTree` and `EmptyDirectoryTree` then stop short.

The fix is to walk relative to the directory above: `openat`, `fstatat`, `unlinkat`, with `O_NOFOLLOW` so links are never entered. I could recurse while holding a descriptor for every level, but a deep enough tree would run out of descriptors. `chdir` would change state for the whole process. So I hold one descriptor at a time and climb back up through "..". On the way down I record each level's device and inode. That lets me confirm I am back where I came from, and end the walk if a directory has been moved meanwhile. A subdirectory that cannot be removed goes into a per-level set of kept names so the walk doesn't loop on it. The owner also needs full access to a directory before emptying it, so I add the owner's permission bits when they are missing.

The install path gets one mask for group and others write, cleared from the resulting mode. It must apply both when the old target's mode is kept and when a new file takes the source's mode.

Tests come next. I can't build a tree deeper than PATH_MAX through the filesystem library either, so the test builds it one level at a time with `mkdirat`/`openat`: 40 levels of 200-character names. It puts a file at every level and, at the bottom, a symlink to a sibling "outside" directory holding a file. It asserts the summed depth really exceeds PATH_MAX, so the test can't pass trivially on a system with a larger limit. After `EmptyDirectoryTree`, the top-level file must be gone and the first subdirectory must still be a directory. After `DeleteTree`, even `symlink_status` of the root must report nothing, and the outside file must still read "keep".

For permissions, the test gives both source and target every permission bit. It calls `ReplaceFile` once onto the existing target and once onto a fresh name, and expects every bit except group and others write on both. The existing test that keeps the target's permissions and takes the source's for a new file still needs to pass alongside this one.